The conditions text's Caster line is wrong for the rear. It copies the suspension's saved caster summary texts, and that summary is the front's. So a report on the rear shows the front's caster. The line should instead show the static caster of each side of the end being reported, as that end's last solve worked it out. The numbers should be formatted the way the grid shows them: 4.5 reads 4.50 and 4.754 reads 4.75. When an end has no caster (a solid axle) or none has been worked out yet, both lines should be empty rather than stale or borrowed values.

Today the Caster entry in the conditions labels is built straight from sp.SpecText[2] and sp.SpecText[3]. Those are raw strings holding a single summary of the caster, which is the front's, so they are the same whichever end is reported. They are also unformatted, so "4.5" comes out as "4.5". The test only passed because it planted the rear's numbers in those slots. Like the roll-centre summary texts next to it, these strings are not something the conditions should read.

The point tables now keep a static caster per side for each end, as an optional double. The side-results step files it for the end being solved, and files none for a solid axle. Clearing the tables resets both ends. The formatter should pick the reported end's pair and pass each value through the grid's mask, writing an empty line when a value is absent. I prefer this to recomputing caster from the points inside the formatter. The solve already derives it from the unmoved steering axis, and it now uses the arctangent definition, so a second computation could drift from what the main screen compares against. Keeping SpecText cannot work, because it holds only one end's figures.

I want the test to pin down three things. First, the rear's values win even though SpecText and the front's caster both hold 6.26. Second, the mask gives "4.50" and "4.75". Third, after both rear sides are reset the label reads "Caster:\r\r". I still need to check how FormatConditionsText decides which end it is reporting, and that every solve path files a caster, including strut and double A-arm. Otherwise a non-solid end could silently show empty lines.